Building a form decodes every named control picture immediately, including the hover and pressed looks of picture buttons that may never be shown, and cloning a control copies the decoded images. Pictures should be decoded only when a control actually draws them, to keep form creation cheap.

Right now PictureButton keeps three QPixmaps. pictureAt calls picture(name) for every index when the control is created, so each look is decoded up front. copyControlState then passes lookPicture(look) pixmaps to the clone. I want each stored picture to remember its name and decode on first use. The value type from Pictures.h does that, holding the name and a cached pixmap behind a const pixmap(). I also want DrawPanel, Label and PictureBox to switch to it so the behaviour matches across controls.

For PictureButton, lookPicture should keep returning a QPixmap for existing callers. A separate accessor then exposes the source so cloning copies the name, not the image. paintEvent still falls back to the Normal look when a look is null, now checking before it decodes. Button still takes a QPixmap, so it converts at the call site. A test should check that an index past the pictures list gives a null picture, that the Normal fallback still paints, and that a clone shows the same images.